The helper that asks a window to close like a window manager's close button does more than it needs to. It uses stdio only for a usage line, sets an event field that is already zero, and makes a round trip before it disconnects. I want it trimmed to the essential steps. The exit codes (2 for bad usage or no display, otherwise the send status) and the WM_DELETE_WINDOW request sent must stay the same.

The program parses one window id with strtoul, opens the display only when that id is nonzero, and builds a ClientMessage of type WM_PROTOCOLS. Its first data slot holds the WM_DELETE_WINDOW atom. It sends this with XSendEvent, calls XSync, then XCloseDisplay, and returns 0 or 1 from the send status. Several steps add nothing. The event is value-initialised with `XEvent event{}` and CurrentTime is zero, so setting data.l[1] is redundant. XCloseDisplay already flushes the output buffer, so the XSync before it only adds a round trip. The usage text is the one reason cstdio is included. It can live as a comment next to `return 2`, because the exit code stays the same. The variable should be typed Window rather than unsigned long to match XSendEvent's parameter.

I'll also fold the three-line header comment into two lines and keep the usage form in it. Nothing else in the event changes: same type, format 32, same window and atoms. A test should check that exit code 2 comes back with no argument, with an id of 0, and with DISPLAY unset. It should also check that a cooperating client actually receives WM_DELETE_WINDOW and closes. Callers that parsed the stderr text probably need a look.